The DDM flow tests each repeat the same block of setup and teardown. It installs the recorder, registers the four engine callbacks, captures stdout and stderr, and starts the engine. Afterwards it stops the engine, collects the captured output, clears the callbacks and resets the global recorder. The copies are identical line for line, and any new DDM flow test would have to copy them a third time. If one copy drifts, for example by forgetting to clear a callback, tests can interfere with each other. I want this setup and teardown to live in one shared place in the test file, with test behaviour unchanged.

At present both tests, LogInReportsSelectsAndLogsOutWithoutLeakingSecrets and TheManagerGoingAwayIsReportedAndALogInWorksWhenItReturns, open the same way. Each points g_rec at a local Recorder and registers on_status, on_domains, on_event and on_device_list through the updateLibSet…Callback functions. Each then calls CaptureStdout and CaptureStderr and stores the result of updateLibStart in `started`. At the end each calls updateLibStop, reads the captured stdout and stderr into `out` and `err`, sets all four callbacks back to nullptr, and clears g_rec. The assertions rely on `started`, `out` and `err`.

The trouble is plain duplication. The ordering is fiddly, and a third test would be a third chance to get it wrong. The order matters in a few places. Capture has to begin before updateLibStart so that anything the engine prints while starting ends up in `out` and `err` and shows up in assertion messages. updateLibStop has to run before the output is collected, so nothing the engine prints while shutting down is lost. The callbacks have to be cleared after stopping, and g_rec reset after that, so that no callback fires into a dangling recorder.

I'll write two free functions next to the callbacks. start_engine takes the Recorder pointer and returns updateLibStart's int, so the `started` assertions stay the same. stop_engine writes the captured stdout and stderr through two string pointers. One option is a gtest fixture with SetUp and TearDown, but that puts teardown after the test body. The tests need `out` and `err` before they assert, and they build the Recorder and environment variables such as KOU_DDM_CA inside the body before starting. Another option is an RAII guard, but it would stop the engine at scope exit, which is too late for the assertions to see the output. Explicit start and stop calls keep the current timing exactly.

For stop_engine's output I'll use out-parameters rather than returning a pair or struct. That way each test still declares `out` and `err` by those names, and the `<< out << err` streaming in every assertion needs no change. The strings lose their const, which is harmless.

On edge cases: the helpers run the identical sequence, so a failed start still leads to stop_engine. That matches today, because the tests always reach the teardown block before the ASSERT on `started`. Nothing else in the file should need editing beyond the two call sites. Other files that reuse this pattern would probably be worth a look, but I'm leaving them alone for now.

No new test is needed, since this is a refactor of the test code itself. The existing pair has to keep passing, which pins down the behaviour. In particular, the secrets-not-leaked checks still need `out` and `err` to hold everything the engine printed between start and stop, and the second test still needs to see the reconnect and domain re-selection through the same callbacks.